When a user stops a thickening partway through, the stop still waits while the half-built scratch complex of cell copies is torn down. That can take as long as tearing down a spine. The stop should return promptly, and the scratch complex should be set aside and freed later, the way stopped work spines already are.

In TSpine::ThickenSteps the scratch complex is a plain local TComplex. When a stop unwinds the computation, its destructor runs right away. Stopped half-way, that complex holds about as many objects as the spine, so the user waits through a full teardown. Work spines already avoid this: their holder hands the spine to the installed stopped-spine bin if a stop is unwinding and the bin takes that heap. I will make that holder generic over the object type, with one template serving both spines and bare complexes. The bin's stop check moves into a shared helper, and the bin gets an Add overload for a bare complex. The bin records which kind it holds so that a spine is still deleted as a spine, because TComplex has no virtual destructor.

In this file I hold the scratch in a TWorkComplex and bind a TComplex reference to it. The rest of the function is unchanged. The include of the bin's header has to be added, since the holder's type must be complete where it is used. Tests should pin down three things. A stop with a bin installed for the current heap hands the complex to the bin instead of deleting it. A normal return still deletes it. An exception that is not a stop still deletes it.